When a confident note on a soft, nearly sinusoidal voice is shifted far up, for example +12 semitones, the automatically chosen pitch-synchronous engine has no upper harmonics to move. The note comes out far quieter than the source, or loses its pitch entirely. Such a unit should fall back to an engine that lands on pitch and keeps roughly the source's level. An engine the user forces should still be rendered as asked.

Today renderChain hands the unit to the stretch engine only when a vocoder plan, or the pitch-synchronous epoch analysis, does not fit. After a Psola render it goes straight on to the pitch check, and nothing looks at whether the output kept its level. Grains cannot create a harmonic the source lacks, so a near-sine shifted an octave up loses level. I can reuse worldOutputUsable for the pitch side. On top of it I add a level test: energy compared block by block over four-hop blocks, taking the median ratio against a 12 dB floor. A whole-span ratio would let the copied edges and unvoiced stretches hide quiet grain regions. Blocks where the source is near-silent are skipped. If no block is left, the unit passes.

On refusal I drop the first buffer before rendering again, so both are never held. I set engine to Stretch so the later pitch-check rerender uses it too. This only applies when forcePsola is off. A unit test in this file should pin three cases: on pitch at source level is usable, unshifted is refused, and 20 dB down is refused.